A JPEG-2000 file can describe a tiny picture cut into thousands of tiles. OpenJPEG then reserves a large amount of memory per tile, and per component of each tile, as soon as it reads the main header, before any sample is decoded. The codec's present limits only look at sample and component counts, so such a file gets through them. Reading it should fail with an error text of its own, and the image should be left as it was. Ordinary tiled pictures must keep decoding. The behaviour also needs tests on small hand-built code streams and JP2 files, not only on the fixture files.

Today the codec checks a picture against `RxJ2k::kMaxSamples` (2^26) and `kMaxComponents` (64), and nothing else. Each component's samples sit in a `std::vector<int32_t>`, filled from OpenJPEG's output. None of the limits looks at how the picture is tiled. The tile count comes from the SIZ marker alone, and OpenJPEG sets aside coding and quantisation parameters, progression data and a tile-part index for every tile and every tile-component right after the main header. A 64 × 64 grey picture in one-pixel tiles means 4,096 tiles and about 41 MB, for a picture whose samples take 16 kB.

I plan to charge about 9,000 bytes per tile and 1,100 per tile-component, rounded up from what the 64-bit build of OpenJPEG 2.5 holds. A grid passes if that total stays within a fixed 16 MB, or within a quarter of what the samples cost at 4 bytes each, whichever is larger. A flat cap on the tile count would be the obvious alternative, but it ignores components: 1,024 tiles of one component cost about 10 MB and pass, while 1,024 tiles of 16 components cost about 27 MB and must not. A flat cap would also refuse large, honestly tiled pictures. Tying the allowance to the sample cost keeps those pictures readable. Even so, 4,096 tiles of 64 × 64 over a 4096 × 4096 picture (41 MB against a 67 MB sample cost) are still refused.

The reader's result becomes an outcome enum (read, malformed, too many components, tile grid too large, out of memory), so each case gets its own text. For the grid the text is "JPEG-2000: tile grid too large for the picture". Out of memory comes partly from OpenJPEG's own error messages, which I scan for allocation wording instead of discarding them. To lower peak memory, the decoded buffers are taken over from OpenJPEG without a copy. The sample holder becomes a move-only block that frees with `opj_image_data_free`, and the codec is destroyed before the output picture is built.

For tests I want inputs whose decoded values are known without a reference decoder. A small header-only generator writes SOC, SIZ, COD, QCD and tile-parts that each hold one empty packet per resolution and component. Every sample is then 0 before the level shift, so unsigned samples come out at half their full intensity. For 12-bit data that is 2048 of 4095, which is 128 in 8 bits. The palette I write maps it to (128, 127, 64). The generator can leave tiles out, so the refused 4,096-tile cases are only a few bytes long and the refusal has to come from the header alone.

JP2 wrapping needs the code stream box in three forms: a plain length, a length of zero meaning "to the end of the file", and a 64-bit length. Further cases are a palette of 3 channels and one of 65 channels, plus a 65-component code stream. The last two should fail with "error: too much components", which is probably an existing text. I will check where it comes from.

The test decodes with `ImageFormat::JP2` and lets the content decide between JP2 and a raw code stream. For each success it checks width, height, bpp and every pixel. For each refusal it checks that `Decode` returns false, that `lastError` equals the expected text, and that the 2 × 2 starting image is untouched, with pixel (0, 0) still red 3. A `PrintTo` overload keeps failure output readable by printing the case name.